When the station hits an unexpected error, such as an access violation, it shows its countdown and then restarts. That restart never shows up in the journal as an event of its own. Anyone reading the history afterwards cannot tell that the station restarted or why. The restart should be written to the journal straight away as its own Restart row, with the error message in its detail. That way the record survives even if the restart itself or anything after it goes wrong.

An unexpected error goes through TFatalErrorPath. From there the station shows a status window, and its countdown leads to the supervisor restarting the program. The journal lives in the station code, and the fatal-error path has no link to it, so nothing is recorded at the moment of the error. I want to keep TFatalErrorPath free of any dependency on the journal. So it gets a settable hook, UnexpectedErrorNoted, in the same style as its existing StartSupervisor hook. A free function, JournalUnexpectedErrors, takes an IJournalSink pointer and installs a callback that records a TJournalKind::Restart event with the detail "unexpected error: " followed by the message. Passing nullptr clears the hook. That matters because the journal can be destroyed before the fatal path is, and a dangling capture would crash the error path itself.

Writing at once, rather than when the countdown finishes, matters because the countdown may never complete. The window can be closed, or the process can die. The path that starts the restart is where the record belongs.

The test needs care, because triggering CVException runs the real path. I point TFatalErrorPath::Prepare at a temporary log directory and replace StartSupervisor with a lambda that only collects calls. After the error I close any TFormStatus top-level window before its countdown can restart anything, and I restore the real StartSupervisor afterwards. Once the journal scope ends, the test reads the rows back from the sqlite file. It asserts that the first Restart row carries exactly "unexpected error: Access violation at address 0040A1B2". That pins both the separate row and its wording.